The test sources fail the project's clang-tidy checks, so every lint run buries real findings under noise from test code. This file has several kinds: comma-separated declarations, a floating-point loop counter, an int pointer-offset product that is widened only after it is computed, an ignored return from std::signal, unnamed override parameters, a repeated return type, and an integer-to-pointer cast that is intentional. The file should lint cleanly without weakening the checks, and every test should keep asserting exactly what it asserts today, including the pixel location it samples and the resolutions it sweeps.

The project is working through its clang-tidy findings file by file. The same patterns are being fixed in the route path classes, the printing probe and the cross-info tests, so I want this file to follow the same conventions. None of the findings here is a wrong test. They are style and robustness warnings, and my rule is that no assertion's meaning may change.

The simple ones first. ReadFile builds a std::string from two istreambuf_iterators and restates the return type, so a braced return list does the same job. In FitsViewportToPoints, minX, maxX, minY and maxY are declared on one line, and I split them one per line with the same initial values, as the other files do with their multi-declarations. The do-nothing GetGuid and GetNextGuid overrides in the test path get commented parameter names (position, guide, current, next), matching the names used in the other path classes so every CNavPath stub reads the same way.

The resolution sweep in LevelValueOfResolution's test uses a double as its for-loop counter, starting at 0.01, multiplying by 1.37 and stopping at 3e5. A floating-point loop counter gets flagged. I turn it into a while loop over the same variable and move the multiply to the end of the body. The body has no continue, and its checks are EXPECTs, not ASSERTs, so the multiply always runs. The exact sequence of sampled resolutions is the same, and that matters because the expectations compare lround results that could flip on a slightly different value.

In RedLineIsRed, the pixel offset is 60 * stride + 150 * 4 with stride as an int. The product is formed in int and only then added to the pointer, which is the implicit-widening warning. I make stride a const ptrdiff_t and name the row (60) and column (150) as ptrdiff_t constants, so the arithmetic is done at pointer width. The sampled byte is unchanged and the image is small, so this is about clarity and the warning, not a real overflow. In FailedWriteKeepsThePreviousFile, the return of std::signal that restores the saved SIGXFSZ handler is ignored. A failure there has no useful action in a test, so an explicit void cast records that choice, like the (void) on fprintf in the probe.

The int-to-pointer cast in PositionOf is the one finding I keep as it is. POSITION is the path interface's opaque cursor. Here it carries a 1-based edge number and is never dereferenced, and null must still mean "none". Replacing it with real pointers into m_edges would change how the test models the interface, so I suppress performance-no-int-to-ptr on that line only. The existing comment above PositionOf already explains the encoding. I don't turn the check off for the whole file, because a stray cast elsewhere should still be reported.

No test should change its verdict. Afterwards I'd rebuild, rerun the whole suite to confirm the sweep, the pixel colour and the failed-write expectations all behave as before, and rerun clang-tidy on this file to check it has no remaining findings. I also need to check that ptrdiff_t is declared through the existing includes or add <cstddef>.